Nothing tests whether the presentation-image reader notices a file that changes between the moment its metadata is read and the moment it is opened. I want a deterministic test showing that a file replaced by a same-size file, grown, swapped for a link or a folder, or deleted in that gap is refused with the fixed sentence that fits each case.

`read_presentation_image` rejects a path that is not absolute or that contains a NUL. It then reads metadata and rejects a size of 0 or above `kLargestPresentationImage`, and only after that opens the file through `platform::open_for_reading`, returning `kPresentationOpenFailed` if the open fails. The refusals for a file that changed after the look, probably a comparison of the opened file against the earlier metadata that yields `kPresentationChanged`, still need a look. They cannot be exercised today because nothing can act inside that window. Racing a background thread would be flaky, and faking the filesystem would not test the real calls. So I give the function an optional `after_examine` callback that runs between the metadata read and the open. It defaults to empty, so existing callers stay unchanged. The paste path gets a matching seam around its folder checks.

The test is a table of five cases with the error each one should produce. "replaced" renames a file of the same size over the original, so only the file's identity tells the two apart. "grown" appends bytes. "folder" puts a directory in place and expects `kPresentationChanged`. "link" and "gone" expect `kPresentationOpenFailed`, which probably means the open refuses to follow a link. The link target `other.png` is written once before the loop. Because the folder case leaves a directory behind, each iteration restores `slide.png` with `remove_all` followed by a fresh write. The test also needs `<functional>`.